The check that each point keeps its own pressure after an erase covers only one hand-built straight stroke with a single small rubber touch. The randomized test comparing the grid index against the plain rule checks only runs and preview, not the strokes that remain. Coverage should extend to random inks and trails: the surviving strokes should be exactly the pieces the runs name, with each point's pressure intact. The lone hand-written case then becomes redundant.

Today PressureStaysWithItsPoints lays ten points along the x axis, 10 apart, with pressure 0.1 times the index. It erases with a trail of radius 1 at (40, 0) and expects two strokes. It asserts that the pressure and point counts match, that each pressure equals 0.1 times x over 10, and that the second piece is 60, 70, 80, 90. That is one geometry, one cut position and one trail point. Meanwhile IndexAgreesWithThePlainRule already runs many random inks and trails through both the grid and the plain rule, but by its comment it only compares runs and preview. A pressure mix-up that shows up only with several cuts, cuts near stroke ends or crowded strokes would slip past both tests.

I fold the pressure check into the random test instead of adding more hand-made cases, because random inputs reach the odd cut patterns for free. The random strokes probably need pressure values that can be traced back to their source point, so each surviving point can be checked. The test should assert that the remaining strokes are exactly the slices the runs name, in order, and that pressure length equals point length. Strokes built without pressure probably need to stay allowed and be checked for that as well. With that covered, I drop the single case and widen the test's comment to state the stronger claim. The other tests stay as they are.